On the "Opt. Bestellmenge" page, the result buttons do nothing on the form today. These are "Kostenvergleich", "Gesamtkosten"/"Lagerkosten", "Servicegrad", "Grafik" and "Drucken", and resizing the sheet panel has no handler either. Users need to toggle the cost comparison and detail views, pick another service level, see charts and print the results.

The form class declares handlers for input, "Optimum" (BitBtnGesamtClick) and WriteOptimumSheets, but no result views. I plan to declare BitBtnBMKostVerglClick, BitBtnOptBestDetailClick, BitBtnOptBestServicegradClick, BitBtnOptBestGrafikClick, SpeedButtonOptBestDruckClick and PanelBlattOptBestResize on TFormBeschaffung. I'll put their bodies in a separate Besch_OptBestViews.cpp so the input-building file stays about construction. The button captions themselves serve as view state rather than adding extra flags. The comparison button flips between "Kostenvergleich", "Kosten" and "Optima", and models 7–12 take a different path from 1–6.

The cost table in StringGrid and the total-cost comparison of models 7 to 12 belong to the cost-table unit. I'll declare ShowOptCostTable and ShowTotalCostComparison here as hooks that leave the grid untouched for now. Edge cases: clicking detail while the comparison shows "Kosten" has to switch back first. On the comparison button, models outside 1–12 do nothing. Tests should drive each button and check captions, which sheet is visible, the recorded sheet texts, and the printed texts, including a cancelled print dialog.